When several backends run behind one proxy, a session id says nothing about which backend holds the session. A misrouted request just gets a plain 404. Each backend should be able to take a node name, stamp it on the ids it issues, and report it in its health reply. That lets a proxy route requests by id and makes misrouting easy to spot.

Today SessionStore is built from only a root folder, its limits and a DiskBudget. create() draws ids from random_session_id() with no argument and retries while the id is already taken. Nothing about the node can go into an id, so a proxy fronting several backends cannot tell where a session lives. I'll add a node string to the constructor and keep it in a const member. It defaults to empty so existing callers and tests keep compiling, and with no node set the ids stay as they are. create() passes the node to random_session_id() so the prefix is applied in one place.

The member order matters. node_ is listed before budget_ in the initialiser list, and members are initialised in declaration order, so it is declared in that order too. BackendConfig needs a node field, and BackendServer has to pass config.node into the store. The health handler should report the node along with the session and job counts; JobRunner probably needs a counts accessor for the job numbers. A lookup of an id that names another node should return a 404 that names both nodes.

Tests should check that a named node's ids start with "b7-" and keep the 32-character random part. They should also check that health reports the node as null when it is unset, and that a foreign-node id gets that explanatory 404.